The routine that writes the shortest text for a double with at most 15 significant digits is slow on a hot path. For values that need more digits, such as 0.1 + 0.2, it does a division or multiplication and a read-back check for each decimal place from the leading digit downwards before it gives up. Values that do qualify often pay for several places too. I want it to settle each value with a single candidate and a single check. The output and the cases it declines must stay the same: zero, subnormals, more than 15 digits, out-of-range exponents, and large whole numbers in fixed point.

Today put_short_real estimates the leading digit's place from the binary exponent with (b * 78913) >> 18 and clamps it to 22. It then loops q downwards. At each step it computes t = |x| / 10^q, rounds it to m, multiplies back and compares with |x|. It stops at the first q that reads back, and gives up once t reaches 1e15 or q drops below -22. Afterwards it strips trailing zeros one division at a time. A value that fails costs about fifteen rounds of arithmetic, and most doubles fail.

The comment already holds the key fact. While m < 10^15, the rounding interval of x is narrower than 10^q, so at most one multiple of 10^q reads back. That works at the finest usable step too. So I can jump straight to q at the place of the 15th digit, which is the estimate minus 14. I make one quotient, round it, and test it once. Any shorter decimal that reads back is a multiple of a coarser power, so it is also a multiple of 10^q and must be that same m. Stripping m's trailing zeros then gives the shortest digits. The rounding is sound because the multiple lies within 0.11 of the exact quotient and the computed quotient misses it by at most 1/16. I'll say this in the comment, since it is the whole justification.

The estimate can be one place low. Then t comes out ten times too large and fails t < 1e15, so I redo it once with q one higher. After that, a second failure means the value is out of reach. If the 15th-digit place is above 22, 10^q is no longer exact, so I return false before dividing. The same applies if the bump pushes q past 22. If the place is below -22, I clamp q to -22 instead of failing. That is a coarser step, and its argument still holds: the digits of such small values must end by 10^-22 or the value doesn't qualify. This matches the old loop's lower limit.

Zero and subnormals used to fall out of the loop because their estimate sits far below -22. The clamp removes that escape, so I need an explicit test that the exponent bits are zero. A tiny normal value could round m to 0. Then back is 0, not |x|, and it returns false, so the zero-stripping never sees m == 0. The old loop was safe only because a zero m never read back.

For trailing zeros, m < 10^15, so divisions by 10^8, 10^4, 10^2 and 10^1, each applied at most once, cover every count up to 15. That replaces a data-dependent loop. The code after this stays as it is: digit formatting, choosing between fixed and scientific, and refusing whole numbers from 2^53 in fixed point. The signature doesn't change, so callers shouldn't need edits, though their tests are worth running.

Tests should check that output is identical to the old behaviour over many values. Targeted cases should cover 0.1, 0.3, 15 and 9.5, which are near where the estimate runs one low. They should also cover full 15-digit values like 123456789012345 and 0.123456789012345, plus a 16-digit value and 0.1 + 0.2, which must return false. Boundary cases matter too: 1e22, 1e23, 1e30 and the point where the 15th digit passes 10^22; 1e-10, 1.5e-22 and 1e-23 near the lower clamp. Finally, zero, negative zero, subnormals and negative inputs, and values with many trailing zeros such as 1e14 and 100000000000000.